The fully-connected fp32 tests describe the 1x1 conv paths the way they used to work. The "C 5, O 7 over 20 pixels" case is still labelled as running direct loops. No case covers a small plane that is read in place without packing. Nothing checks that when one pixel is split across output blocks, a thread count higher than the number of blocks is lowered in the first forward and stays lowered on later runs. The tests should name the current roads, cover the small-plane path, and pin down that thread count.

Today the PerPixel table in the fully-connected tests has four cases. It labels the C 5, O 7 case as "direct loops", and its comment ends with "a plane too small to pack". The 1x1 road now treats thin channels through packed tiles and reads small planes in place, so the label and comment are stale. The table also never exercises an in-place read. I am relabelling that case "thin packed tiles". I am adding a C 12, O 8 case on a 3x3 plane with bias, ReLU6 and batches 1, 2, 1, so the in-place path runs and then runs again after batch changes.

The thread behaviour needs more than output comparison. A single pixel with O 7 gives 2 output blocks. With 4 threads requested, the operator should drop to 2 and keep 2 across later forwards. A result comparison alone would pass even if the count wandered. So I want a per-run hook: expectMatchesReference in the conv test kit gains an optional after_run callback that receives the harness and the run index. It is defaulted to nullptr so every other caller is unchanged, and it is called after the guard check on each run. I prefer that to writing a separate harness loop, which would duplicate the weight setup and the reference comparison. The callback reads the thread count through OperatorAccess::threads on the "conv" op. That test file therefore needs the operator_access header and <vector>.

The new test builds its runs from shapeOf for each batch size, with a 1x1 plane. It uses convModel with output {1, 7, 1, 1}, C 13, and batches 1, 2, 1. The batch change is deliberate. After the count drops to 2 in the first forward, a resize must not put it back to 4. The test pins down that the value is 2 after every run, not just after the first.